Drawing reduced plots over large sample buffers is slower than it should be. The column reduction walks every sample in order and spends most of its time waiting on memory. I want that scan to run faster on big captures without changing any plotted output.

Today drawReducedPlots hands reduceColumns a loader lambda. For sample index i it computes the sample's address as bytes plus i times sizeof(SAMPLE_TYPE), then memcpys G FloatLanes out of it at the per-group offsets. The access pattern is linear and the work per sample is a few copies, so the loop is probably memory-bound. Each new sample likely touches a fresh cache line that the core has to stall on. A hardware prefetcher may catch some of this, but a large SAMPLE_TYPE stride can defeat it.

I plan to issue a software prefetch a fixed number of samples ahead inside the loader, using a new constant, PREFETCH_SAMPLES. I'll keep it in the lambda and not restructure reduceColumns, so the reduction logic stays untouched. The lambda then has to capture count. I'll guard the prefetch with i + PREFETCH_SAMPLES < count so it never forms an address past the buffer. The output must stay bit-identical. A test should pin down unchanged column values for count both below and above the prefetch distance.